The program now writes psqlODBC's Protocol=7.4-2 into a PostgreSQL linked table's connect string, so that a failed statement is undone alone. The link-form check must accept that exact value and reject any other Protocol value, such as 7.4-1 or a braced value.

Today linkFormProblem looks up each key in kKnown, and that table only knows the data source, the credentials and numeric tuning options. Protocol is missing from it, so a connect string the program writes for itself with Protocol=7.4-2 probably fails as carrying an unknown attribute. Typing Protocol as Kind::Number will not work because "7.4-2" is not a number. Accepting any value is too loose, since this attribute changes driver behaviour. The program writes exactly one word here, so I am adding a kind that accepts only "7.4-2". Any other value gets the same "value in a form this program does not write" message the quoting check already uses.

For tests, I am adding one case where the postgres string passes with Protocol=7.4-2 next to UseDeclareFetch and Fetch. A second case pins that 7.4-1 fails with that message. A third uses a braced value that hides ConnSettings inside Protocol, and it must fail the same way.